Starting several games on the same preference file can leave several copies of a damaged file set aside. A value that cannot be used also stays in the file after it has been set aside. What is wanted is that only one copy is ever set aside and the other keys are kept. The games are about to share a lock file beside the preferences, and the bad-resource test in this file has to accept that lock file without losing its check that nothing else appears.

In the BadResources fixture, expectPreferencesUntouched currently counts the entries in the prefs directory with std::distance and requires exactly one, the preferences file itself. Once the games coordinate through a lock file named after the preferences with ".lock" appended, every run leaves that file in the directory. The count would then be two, and the test would fail even though the preferences are untouched.

I could raise the count to 2, but then any stray file could take the lock's place and the test would still pass. I would rather collect the directory entries into a std::set<fs::path> and compare that with exactly prefs and prefs plus ".lock". The existing failure message still fits. That needs <set> included. The contents and modification time checks stay the same. I probably also need to check whether other tests that list this directory make the same one-file assumption.